When a program runs its main window as a modal dialog with no owner, the dialog-over-window lookup treats that main window as a dialog blocking everything. Activating a window it owns, such as a reader popup, then hands the activation back to the main window. Inside an ownerless modal loop, owned windows should take the activation themselves.

ModalWindowOver walks the modal frames from the innermost outward and stops at hWnd's root. It returns the first dialog that exists, is visible and has not ended. SetActiveWindow and SetForegroundWindow then redirect to that dialog. A main window run through the dialog loop without an owner counts as such a dialog. So a popup it owns can never become active inside that loop: every activation bounces back to the main window. The fix is to skip any frame whose dialog has no GW_OWNER. An ownerless dialog is not over anything, so the walk moves on to outer frames or falls back to hWnd. I am keeping the rule narrow rather than special-casing "main window" by some flag, because ownership is what actually marks a window as standing over others.

The header comment needs updating to say this. A test should run RunDialog with a null owner, create an owned popup inside the loop, call SetActiveWindow on it, and check that GetActiveWindow returns that popup. It should also check that the dialog ends with the code passed to EndDialog.